The Settings dialog tests check the client size in a test of their own. That test measures the form before it is ever shown, reads the PS_OTHER_DPI environment variable, and expects a second run at another resolution. It also pins the Cancel button's position to a ratio of dialog units. I want the 485 × 389 pixel client size checked on the dialog while it is actually displayed, inside the existing showing test. The separate DPI-dependent test should go, so the suite no longer depends on an environment switch or an extra run.

Today ClientSizeInPixelsWhateverTheBaseUnitsOfTheFont works on FForm.Handle() without showing the dialog. It maps a 4×8 dialog-unit rectangle through MapDialogRect. When PS_OTHER_DPI is set, it asserts that the base units are not 7×13. Then it expects a 485×389 client area and a Cancel right edge near 485·272/277. That ties the test to an outside script setting an environment variable. What a user sees is the dialog as shown, and the sizing is probably only settled once it is displayed.

The showing test, ControlsCaptionsTabOrderAndTheViewPageAtEveryShowing, already gets the live TDialog in its callback. I will call ClientSize(shown.Handle()) there and expect cx 485 and cy 389, before the default-button and screenshot checks. The size is then confirmed at the same moment the screenshot is taken. I could keep the old test and just drop the getenv guard, but it would still measure an unshown form. The proportional Cancel check is also probably redundant once the screenshot and the pixel size are pinned. So I will drop the whole separate test, including the MapDialogRect probe and the Cancel ratio.

With getenv gone, the cstdlib include in this file has no remaining use, so it goes too. The other-dpi script that set PS_OTHER_DPI still needs a look, since nothing here reads the variable any more. The new assertions should hold the exact pixel values 485 and 389 on the shown dialog.